The refused-store tests cover every writing page, but the music page's amplitude slider has no case, because the test store holds no music row. We want a store refusal on the music amplitude to be checked too, so a refused write never shows on the slider.

The AllPages fixture builds the five writing pages in one headless main window. It fills the database with InsertDefaultConfig and one macro with two steps. That gives the default profiles and light modes, but probably no music layer row. So a test of the amplitude slider has nothing stored to compare against. The new "music amplitude" refused-store case reads GetMusicLayer(kMusicLayerId, ...) and asserts that it succeeds. It then compares the slider's progress with fore_amplitude / kAmplitudeStep, so the row has to exist before any page loads. I'll call EnsureMusicLayer from music/music_settings.h right after InsertDefaultConfig.

I prefer this to seeding the row inside one test case. Every case shares the fixture, and the music page should start from the same stored row the real app would have. The header comment about what the store holds needs updating as well. The test should pin that after a refused write, the slider still matches the stored amplitude.